When an analog input is simulated, its boxes on the simulation page of the property sheet can show numbers that OK does not keep. A current value outside the range, or a range that the input's sources narrow, is silently changed on OK. The boxes should show what will actually be kept, both on the ladder I/O contact's sheet and on the analog input block's sheet.

On OK, the ladder I/O sheet already fits an analog contact's values. NormalisedSimValues passes them through FitLadderAnalogInput when the operand is an analog input. The simulation page knows nothing of this fit, so while the user types it shows unfitted numbers. The page is getting a hook, m_fitValues, which it can call to learn what OK would keep. The sheet has to supply that hook, because only the sheet fits the element's values. So in the constructor, when IsLadderAnalogInput is true for the operand, I set a lambda that calls a new FittedSimValues. That method looks up the element again by m_nElementNumber rather than holding on to the constructor's reference, which may not outlive the sheet. If the block is gone or is no longer an analog input, it returns the values unchanged.

I still need to check that FitLadderAnalogInput only computes and does not write the element here, since this is a preview. The block sheet's version deliberately tries the write and then undoes it. The test should show, for each case, that the boxes display exactly what OK then stores, including a range that a comparator narrows.